Read errors now arrive as one finished sentence. The line, the columns, the item's notation and the cause are all baked into that text. Callers such as the bar-node check and the field reader should instead report where a value stands as separate pieces, so that errors can carry structured place fields and not only prose.

Right now field_place walks the layout to find the value-th I, F or A item. It adds up widths over value items and skip items and then calls field_columns, which builds "columns a-b (notation)" with the start counted from 1. If the layout runs out first, it returns the sentence "columns beyond the record layout". Everything comes back as a string, so check_bar_node and field_error can only glue it into prose. The callers are moving to ErrorFields with first_column, last_column and notation slots, so the string form no longer fits.

I'll keep the same walk and return a small struct: first column counted from 1, last column, and the item. When the layout runs out, I return a default value with zeros and a skip item. That means the "beyond the layout" wording disappears from this function. How a zero first column gets reported probably still needs a look wherever the fields are formatted. field_columns goes away because field_error fills the columns itself. A test should check the columns for a value partway through BAR_RECORD, including skips, and the default when the value index runs past the layout.